Working with a server database can hang the program, and its error messages are unreliable. Opening a connection may wait up to ten seconds. A statement stuck on the server has no time limit and cannot be interrupted. And when a connection fails, the message is chosen by matching the client library's English text, so under a Russian desktop locale an unknown host, a wrong password or a missing database can all get the wrong wording. Connecting and running statements should fail within bounded times. A user waiting on a stuck statement should be able to cancel it. Each failure should get its own correct message whatever the locale.

Today `Connection` keeps only a connection name and fetches the driver's handle on every call through `QSqlDatabase::database(m_name, false)`. Qt ties that lookup to the thread that made the connection, so the handle cannot be used from a worker thread while a window waits. For the server, the only stored settings are the location and `m_requireTls`. Connecting waits `kServerConnectTimeoutS`, which is ten seconds, and a statement can run forever. `describe` picks the server message by SQLSTATE, and where the driver gives no code, as with a failed connection, by libpq's text. That text is localised, so a Russian `lc_messages` quietly breaks the matching.

I want codes, not text, to decide the messages. `describe` should look only at the server's five-character SQLSTATE or SQLite's result code, reading SQLite's primary code from the low byte of the extended one. The text matching in `isBusy` and the server checks goes away. A failure with no code at all is either a connection that cannot be made or a session that is gone. The connection itself has to tell those apart, so I add a separate probe that connects step by step through libpq's own functions, which need loading. That probe is what tells an unreachable host from a refused login from a missing database. For a lost session, `failure()` already opens a second connection, so `Connection` has to keep the password as well as the limits. I group the TLS requirement, the connect wait (5 s at most) and a statement timeout into one limits value in place of the lone bool. `openServer` gains a `statementTimeoutS` argument that defaults to 0, meaning no limit. `Session::connect` passes the program's constant.

For interrupting, I add an `abort()` that is callable from any thread and makes the pending statement fail as a lost session. I also add a `sessionGone()` that reports the driver's closed state or libpq's bad status. For the handle to be reachable from the waiting window's thread, `Connection` keeps the `QSqlDatabase` itself in a member. It is adopted on the main thread, so it stays owned there. The rule I document is that another thread may use it only while the owning thread waits, never both at once. I keep that rule rather than opening a connection per thread, because transactions and the record sets that share the connection must see one session.

Edge cases include an unknown host and a closed port, which must both give the unreachable message. A missing database has to be told apart from a refused login, whether the login is an ordinary role or the admin. A statement cut off by `abort()` must not be mistaken for the server shutting down. SQLite's extended codes must not be mistaken for SQLSTATEs just because they are numbers. `Session` also probably needs a way to take a connection opened elsewhere, such as on a worker thread, and hold it as the current one.

Tests should cause each server failure for real and check its message, run the same cases under a Russian locale, and check that no spelling of the password, plain or percent-encoded, ever appears in a message. They should also check that an aborted statement reports a lost session.